TFrmMain carries its busy state as loose members: separate save, overlay and export flags, two opening timers and a wait-cursor flag. Busy() has to OR them together by hand, so any new busy reason can be missed. Gather this state into one place that answers "is anything busy", and keep today's behaviour.

Today TExportBusy sets FMain.FExportInProgress on construction and clears it in the destructor. Around that it disables and re-enables the client host and the menu bar. Busy() in the header ORs FSaveInProgress, FBusyOverlay, FExportInProgress and FOpening.isValid(). The saving, overlay, opening and wait-cursor code each touch their own member. I'm replacing those members with a single FBusy of type TShellBusy. Its fields are Saving, Overlay, Exporting, WaitCursor, Opening and OpeningShown, and Any() replaces the hand-written OR.

In this file only the two assignments in TExportBusy change, to FBusy.Exporting. The enable and disable calls stay as they are, and so does the RAII shape, so an export that throws still clears the flag. The other users need the same rename: SaveProjectInternal, Show/HideSaveProgress, the busy overlay, OpenProjectFile, OpeningRunner, OpenProgress and SaveInProgress(). TShellBusy is probably declared in a header the main form already includes, and that needs a look. A test should check that Busy() is true while an export, save, overlay or project open runs, and false once each one ends.